This test file for the desktop host (single-instance socket, private document writing, CUPS printing) does not match the formatting the rest of the test suite is moving to. Function and slot bodies open their brace on the same line, single-statement `if`s sit on one line, the Qt includes are out of alphabetical order, and several long expressions are wrapped differently from how the formatter would wrap them. I want the file brought in line with that formatting, with no change in behaviour, so that running the formatter over the tests leaves it untouched and real edits are not buried in whitespace noise.

The file today mixes two styles. Helper functions such as `writeWithMode` and `contents`, and every test slot, from `linkAmongTheArguments_data` through `printingSendsThePdfToCups`, put the opening brace at the end of the signature line. Short guards are written inline: `if (kind == u"file") writeWithMode(...)`, `if (::geteuid() != 0) QSKIP(...)`, `if (!written) return;` and the three `planted` checks. `QFile` is included before `QDir`. A few long expressions, like the permissions mask in `secondStartHandsOverItsLink`, the `refused` lambda and the `lp.write` script line, are wrapped by hand in ways the formatter would not choose.

The other test files I am touching alongside this one show the target style. Function bodies there open their brace on a line of its own, and wrapping uses a wider column limit, so calls that used to break now fit on one line and only really long ones break, for instance after the assignment or the opening parenthesis. The cause here is only that this file was written before the style settled, or without the formatter run on it. Nothing is functionally wrong.

I am running the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn the file again. The result should be exactly the tool's output: includes sorted (`QDir`, `QFile`, `QFileInfo`, ...), braces on new lines for free functions and member functions, every unbraced `if` body moved to its own indented line, and expressions rewrapped. The permission-mask comparison breaks after the `&` and keeps the whole mask on one line. The `refused` lambda collapses to a single line after the `=`. The `lp.write` call breaks after its opening parenthesis because the string and its `.arg(record).toUtf8()` chain no longer fit after it. I am not adding braces to the single-line `if`s, because that would be a rule beyond what the formatter does and would widen the change.

The edge cases are the macros. `QSKIP`, `QVERIFY` and `QCOMPARE` are statement-like macros, and they are not all plain function calls, so I have to confirm that moving `QSKIP(...)` and `QVERIFY(QFile::link(...))` onto the line after their `if` leaves them governed by that `if`. It does: only whitespace changes, and each is still the single statement of the condition. `struct stat info {};` keeps its current spacing, and the string literals, including the shell script handed to the fake `lp`, must stay byte-for-byte the same. The `%1` placeholders and escaped quotes only move to a new line.

The same pass applies to the neighbouring tests, the sealing vectors, the app-model recovery tests and the message-table tests, which get the same rewrapping and brace placement. So I keep them together and touch nothing but layout in any of them. If the formatter's settings need adjusting for this, that still needs a look, but the output here should match whatever the other files end up with.

For verification there is no new behaviour to pin down. The useful checks are that the test binary still compiles and every existing row runs as before, including the data-driven runtime-folder and private-document cases, and that running the formatter a second time over this file produces no changes, which is the property this work is meant to establish.